Every tile button that goes into a tile grid, such as the admin tiles and the educator tool tiles, repeats the same setup in its constructor. That setup covers the text, the accessible name, the pointing cursor, strong focus, and an expanding height-for-width size policy. The copies can drift apart, so tiles should get this setup from one shared place.

Today AdminTile and EducatorToolTile each set the text and accessible name from the label, set a pointing-hand cursor and StrongFocus, and give themselves an Expanding/Preferred size policy with height-for-width. TileGrid relies on those settings to lay tiles out as wide as their column and as tall as their heightForWidth. Nothing ties the two copies together. I will add a static helper on TileGrid that takes a QAbstractButton and its title. The grid owns the layout contract, so it should also own what a tile needs. I am not adding a base tile class, because each tile already derives from QAbstractButton with its own painting, and a helper keeps that as it is.

The tile_grid header only needs a forward declaration of QAbstractButton, and the source includes it. EducatorToolTile must still set its own accessible description after the helper runs. A test should check that a tile set up this way has matching text and accessible name, StrongFocus, a pointing-hand cursor, and an Expanding horizontal policy with height-for-width.